Text written to our CSV files can start with "=", "+", "-", "@", a tab or a carriage return, and spreadsheets run such a cell as a formula. Exported text should open as plain text, and importing our own file should give back exactly what was written. Large files should import without being held decoded whole. Oversized fields should be cut and reported, and messages should never quote a huge cell in full.

Right now `decode` turns the whole byte array into one QString, and `parse` splits that text into a list of `Record`s. Each record carries only its line, fields and `fieldLines`. Nothing stops an exported cell from beginning with a formula character. Nothing limits how long a field is or how much of it an error message repeats. The caller's import cap is going up to 128 MB, so the file should come in through a reader that never holds it decoded whole. `decode`'s comment should point there. Such a reader has to bound field length, so `Record` gets a list of the fields it cut. The import can then say which ones were shortened instead of keeping them silently cut.

For formulas, I put a single quote in front, which spreadsheets show as text. A text that already begins with a quote followed by one of those characters also gets a quote. That way undoing it always takes off exactly one quote, and a genuine leading quote survives the round trip. A text with a quote before anything else stays untouched. Lists that mix texts and numbers need a variant that leaves a number like "-3" alone. Otherwise every negative score would come back quoted. Spreadsheets also write whole numbers back as "72.0", so a helper that drops a zero fraction goes in with the number parsing. A message shows at most about 40 characters of a cell, followed by "…" when there was more.

Tests should cover:
- each leading character, plus the quote-before-formula case, round-tripping through protect and unprotect;
- a quote before ordinary text staying as it is;
- numbers surviving the cell variant;
- over-long fields being cut and recorded;
- the shortened message text.